The soak tool (brantivo_soak) starts the show with its own copy of the player's start-up. It sets the display mode and scale, opens a headless window, loads GL functions, creates the graph, loads the project and builds the programs. It also configures and starts the music clock by hand. Any change to how the real player starts, or to how the stepped music clock is set up, then has to be repeated here or the soak drifts from what ships. The soak should start the show exactly as the player does, so that it measures the real thing.

Today main in the soak opens a headless platform window from screenWidth and screenHeight after calling setDisplayMode. It then calls createLoadingFont and loadGlFunctions and prints its own errors. It creates the graph, calls loadProject and buildAllPrograms with showLoadingProgress. startPass fills a MusicOptions with OfflineDevice, the fps and start beat 0, then calls configureMusic, startMusic and restartMusic. All of this copies what the show's start-up does, and the storyboard renderer carries a near-identical music block of its own.

The player's start-up is being reworked into startPlayer, which takes a RunPlan. It handles display mode (mode from the plan when modeWidth > 0; headless never asks), scale, window backend, message-box permission and loading. So the soak can fill a RunPlan with headless, modeWidth, modeHeight and scale and call startPlayer instead of rebuilding the steps. For music I use startSteppedMusic(0, fps, true). Audible maps to OfflineDevice, so the soak keeps the clock it had; the storyboard passes false and gets FrameStepped.

The error paths change. The soak used to return 1 with "soak: no headless window" or a GL-function message. Now startPlayer owns failures, and what it does on a headless failure still needs a look, probably an exit through its own fatal handling. The include moves from app/loadingScreen.h to app/shell.h and show/shippedProject.h. A test should check that a soak run still reports the requested mode and scale in its "soak:" line, and that music timing per frame is unchanged.